Tests that need shared outside test data currently find it through a path built relative to the source tree. When the data is missing or the path is wrong, the failure shows up later as something unclear, or a test quietly does nothing. Missing shared data should fail the calling test right away, with the missing path in the message.

Separately, some tests need a second process: one that behaves independently, reports its progress, and can be killed partway through. They need a way to start the same test program as that child, follow what it prints, and kill it.

Today TestDataPath simply glues MARIVO_SOURCE_DIR_STR with "/../shared/testdata/" and the relative name, and never checks the result. That hard-codes where the data sits relative to the sources. A wrong or missing path then turns into some later, less clear failure. I want the location to come from its own build-time define, MARIVO_TESTDATA_DIR_STR, so the build system decides where the data lives. That define still has to be added on the build side. I also want a check that the file exists, reporting ADD_FAILURE with the path. I choose a failure over GTEST_SKIP because the data is meant to be present both in CI and on developers' machines, so a skip would hide a broken path. ADD_FAILURE records the problem without aborting the helper. The caller still asserts whatever it depends on before it goes on. The header comment needs to say this, and SourcePath's comment loses its mention of test data.

For the two-process tests I re-launch the test binary itself, using QCoreApplication::applicationFilePath. The child gets --gtest_filter naming a single DISABLED_ test plus --gtest_also_run_disabled_tests, so ctest never runs that body on its own. The caller passes extra environment variables, which I layer on top of the system environment. A killed child can't clean up its temporary folder, so I point TMPDIR at a folder made with MakeTempDir. MakeTempDir's folders are removed when our process ends, which takes care of what the child leaves behind. The QProcess sits behind a unique_ptr, and the header only forward-declares it. The destructor kills the child if it is still running.

WaitForLine counts lines that equal the wanted line exactly. It drops the last piece after the final newline because that line hasn't ended yet, and a partly written line must not match. The loop stops when the child ends, or when a 60-second quiet timer runs out. That timer resets whenever waitForReadyRead succeeds, so a slow child that keeps talking isn't cut off. After the loop I read once more, since output can arrive just before the exit. Kill returns true only if the process has stopped with CrashExit, meaning the kill really ended it and the child didn't finish first.

On the child side, TellParent prints the line and flushes stdout right away. Without the flush, buffered output would never reach the parent before a kill. Tests should cover these points: a missing data path fails the test, WaitForLine ignores a half-written line, and a child that exits normally makes Kill return false.